Downloading a product picture and fetching a page's text each build the same HTTP request and map its results to failures in their own copy of the code: user agent, idle and total timeouts, body cap, cancellation, transport errors and the refused-oversized-body case. The two copies can drift apart. Both should share one request-and-error path, so every web download behaves and fails the same way.

Today downloadProductPicture fills an HttpRequest with the URL, a User-Agent header of kShortUserAgent, the idle and total timeouts from WebLimits, and maxPictureBytes as the body cap. It then calls performHttp. A cancelled response becomes Failure::cancel(). A transport failure becomes kDownloadFailed when the body was too large or the error text is empty, and the error text otherwise. fetchPageText does exactly the same with kBrowserUserAgent and maxPageBytes, and only its copy carries the comment about refusing an oversized body. I want one helper in web/web_get.h, webGet. It takes the URL, the user agent, the byte cap, the limits, the fallback message and the cancel flag, and returns Outcome<std::string>. The user agent and fallback text differ per caller, so they are parameters rather than constants inside the helper. The picture path must no longer include platform/http.h.

Both callers stop at the failure with body.failure(). In the picture path, I still drop the undecoded bytes before the PNG is kept. I do it by assigning an empty string, since the body is now an Outcome value and not response.body. The page path reads body->size() where it read response.body.size(). Tests should pin down that cancellation still gives a cancel failure, that an oversized or errorless transport failure gives each caller's own fallback message, and that other transport errors pass their text through.